The every-module fault test assumes that any injected write failure makes the run exit with status 1. That is wrong when the failed write belongs to a part that printed no page, because that part's file is dropped anyway and the run can finish normally. The test should accept that success, but only if every file the run leaves behind is complete and correct.

Right now the test does a clean run to count statements and writes, checks that the output is not empty, and empties it. It then injects a failure at each statement or write index k and always expects status 1 plus the simulated-failure message. For a write that goes to a part with no printed page, the program probably never needs that file, so it finishes with status 0 and the test flags a false failure. I don't want to skip those indices blindly or force the program to fail on a write it throws away. Success should be allowed only when it is provably harmless.

So before emptying the clean output, I'll record every file name with its contents in a map. When a write fault ends in status 0, I'll read the produced files into the same kind of map and require equality. That catches truncated content as well as missing or extra files. Afterwards I'll empty the output and continue, so the next index starts clean. Statement faults stay strict: they must still return 1 with the database error message.